The DescriptorsWithoutTheirSignature test builds its look-alike data from a string literal with a hand-typed length of 34. That is longer than the literal, so the test reads past its end. The data should be exactly the intended text, and the test should stay correct if the wording changes.

The test appends the look-alike text with std::string(literal, 34). Counting the literal gives three four-byte signatures, two separating spaces and " in the data", which is 26 bytes. So 34 goes past the end of the array, including its terminator. That is an out-of-bounds read with undefined behaviour. The extra bytes are whatever happens to follow in memory, so the deflated input is not what the test means. A memory-checking build would probably report it too.

I could fix the count by hand, but a hand-kept number is what went wrong here. Plain std::string(literal) would work today because the text has no embedded NUL. Still, an explicit length is the safer pattern for binary-looking data. So I am putting the text in a static char array and passing sizeof minus one, which follows the literal automatically. Nothing else needs to change. Under a sanitizer, the test should run clean, and text should end with exactly the look-alike phrase.